When an update fails to install, the old version comes back up with nothing said, and the user has no idea the update did not happen. After such a restart, the program should tell the user once, in an error box, that the update could not be installed, and give the reason when one is known.

The install script now keeps the old folder when the copy, the swap or the new program's start fails. It leaves a note holding what the commands wrote to stderr and starts the old program again. take_install_failure hands back that reason once and removes the note. This file only has focus_after_relaunch and the other window helpers, and nothing here tells the user anything. I am adding report_failed_install, which takes the reason and posts a message box to the GUI thread. The box is parented on a wxWeakRef, so a frame that closes before the post runs gets no dialog. The App side gets report_failed_update, which goes through a shared updater_config so both paths use the same adjusted config. Where it is called still needs a look.

The reason is raw command output and may not be UTF-8. wxString built from bad UTF-8 comes out empty and would blank the whole box. So failed_install_text appends the reason only when it converts to something non-empty; otherwise only the fixed sentence is shown. An empty reason, which the note can hold, also gets just the sentence. A test should check that failed_install_text with an empty reason, with valid UTF-8 and with invalid bytes gives the sentence, the sentence plus the reason, and the sentence alone.